When the simulated-Mac front end quits, the teardown is not orderly. The process-info, notification and system backends it installs stay installed for the rest of the program. The helper daemon's end is not tied to the parts that use it. On quit only the fan driver is asked to restore automatic control, so other writers may still touch the fans afterwards. What is wanted: at quit every writer stops before the fans are handed back. The simulated machine and its backends come down last, after the driver and engine, on a normal exit and on an early error exit alike. The final log line should report how the fans were left.

Right now main() builds the simulated machine in pieces. It calls startSimulatedMac for a SimulatedMacStart, then installSimulatedObservers, SimulatedSystemControls::install, SimulatedHelper::startOn and helper.install. After the try block it installs a ProcfsProcessInfoSource and a notification center directly. That center is DBus when the session bus is connected and SimulatedNotificationCenter otherwise. These global installs have no matching uninstall here. The only tie to the rest of main is that `machine` and `helper` are locals, so nothing guarantees the backends go before or after the driver and engine. The quit lambda captures `driver` and awaits restoreAutoBeforeQuit(), which hands the fans back. It does not stop the engine or anything else that may keep writing targets.

I want one owner for the whole simulated machine, whose destructor uninstalls what it installed and ends the helper daemon. The include list suggests that owner is SimulatedSession in SimulatedSession.h, built from a SimulatedSessionOptions with the profile and the concrete process and notification backends. I still need to confirm its constructor and destructor do what the old sequence did, including the observers with the scenario pointer and the system controls. I could keep the separate calls and add matching uninstalls at the end of main. But every early return would then need the same cleanup, and it is easy to get the order wrong. An RAII owner in a unique_ptr handles both.

Declaration order carries the guarantee. The session pointer is declared before the driver and the engine, so on any early return after they exist, it is destroyed after them. On the normal path I reset it explicitly after the last driver.reset() and drain(), so the helper daemon ends and the last log line about the fans comes after everything that could write to them. Failures inside the constructor still go through the two catch clauses: SimulationError and the general one with the "could not start" message. Both return 1 with the session still null.

The notification choice moves into the options. I set notifications only when QDBusConnection::sessionBus().isConnected(). When the bus is absent I leave the field empty and expect the session to fall back to its simulated center; I need to check that it really does, or that path loses notifications. The frame renderer now reads session->mac() instead of *machine.mac.

For quit, I capture the engine through a QPointer and call stopAndHandBackFans() on it, not just restoring auto on the driver. That way every writer is stopped before the fans return to automatic control within the 1.5 s bound. The QPointer covers the engine already being gone when the coroutine runs. In that case the lambda skips straight to app->quit(), which is itself guarded by a QPointer. The `quitting` flag still prevents a second spawn. I should check that stopAndHandBackFans exists on BrevantoEngine with the meaning I expect, and update the comment above the quit lambda.

Tests should pin down several things. After a quit, no fan target is written once the hand-back to automatic has happened. After the session is destroyed, the process and notification backends are no longer the simulated or procfs ones. An early return after the driver exists still tears down the session last. A startup failure gives the error message and exit status 1 without a crash. Running without a session bus still yields a working notification center.